When FSpCreatePrivateFile cannot hand out a data fork number, it still returns an error but leaves the new file on disk and registered in the catalog, where nothing can write to it. A failed call should leave no file behind. The fork table's header should also state exactly what Adopt and SetInfo promise.

Today FSpCreatePrivateFile creates the file, gets a descriptor, calls TheCatalog().Added(item), and only then returns whatever ForkTable::Shared().Adopt gives. If Adopt fails, for example because no reference number is left, the catalog already knows the item and the file stays at its path with no way to reach it. I will call Adopt first. If it fails, I unlinkat the path and return its error. Only on success do I call Added and return noErr. I prefer this to adding the item and then undoing it, because the catalog never sees a file that does not last. While I am in the function I also merge the two null checks on spec and dataForkRefNum into one paramErr test.

This order relies on Adopt owning fd even when it fails, since the caller only unlinks and does not close. The header comment on Adopt should say it closes the descriptor when no number is left. I am also making the SetInfo comment exact: Finder information, the lock, and a change of kind all give paramErr, probably because a bare descriptor cannot carry them. That behaviour still needs a check against the implementation.

A test should use up the reference numbers, then call FSpCreatePrivateFile and expect an error. It should then check that the file is gone, that the catalog has no entry for it, and that no descriptor is leaked. A null spec should still give paramErr.